When a hive file has a damaged key line, reading it leniently silently drops every value under that key, and the next save erases them for good. Lenient reading should keep those values under their key. Loading should treat only a truly missing file as an empty hive.

Today `ParseReadable` (and `Load` with `skipDamaged`) skips a damaged key line together with all the values below it. Those values are lost, or end up joined to the key above, and the next write makes the loss permanent. Written hives always put a blank line before every key line. So a damaged line in that position, or one that still holds a `[...]` with stray bytes in the way, can be read as the key it was. Its path is taken between whichever brackets survive, and a missing bracket is allowed for when a line break split the line. When too little is left, it stays skipped. Tests should cover a cut or corrupted key line whose values must stay under it, and a damaged line that must not become a key.

`Load` should treat only ENOENT as "absent". Any other open or read failure must throw instead of yielding an empty hive that a later save would write over. The header comments need to state both rules, and a test should check that an unreadable path throws `ERegistryException`.